Online values only update when the server reports a change. A user who asks to refresh gets nothing until the next change arrives, and an item that cannot be read shows no bad quality yet. A refresh on demand should read every item on screen right away, so each row shows its current value or quality and repaints.

Today OnlineValues learns about values only through Show, which watches items, and Poll, which takes what has arrived. A row with a slow sampling interval can sit empty, and a wrong node id shows no quality, until the subscription happens to deliver something. I mean to add a refresh that does one Read of the node ids of all shown items, in m_order. It stamps each result's handle with the matching id and passes the batch through Take, so the values count as arrived and the same changed path fires. I read directly rather than re-subscribing, because re-subscribing wouldn't guarantee an immediate value.

Edge cases. With no server it fails with the not-online message. When disconnected, busy or showing nothing, it returns true and does nothing. A failed read goes to Lost. After the read, a pending m_dirty sync runs unless Lost returned false. The test shows a good tag and an unknown one, then refreshes. Both values must be there at once, the good one at 12.5 and the bad one at Bad_NodeIdUnknown, and both rows must be reported changed.